The exam screen's header still uses opaque names such as TFrmExam and TDM1, and a show handler called FormShow. These names say nothing about what the screen does or what it depends on. The exam screen and its data dependency should carry descriptive names, consistent with the renaming being done across the other windows, so the code reads plainly to maintainers.

The header declares class TFrmExam, derived from ScreenDialog. It takes a TDM1& in its constructor, stores it as dm_, and has a private FormShow. The start window and archive window are being renamed at the same time: StartWindow and ArchiveWindow, taking Bank& from store/bank.h, with FormShow becoming loadFromBank. So this screen should follow. I rename the class to ExamScreen and the forward declaration from TDM1 to Bank. The constructor, destructor and member type change with it. FormShow becomes loadFromBank, which matches what the start window's handler does with the bank.

I keep the member name dm_ for now so the bodies don't churn. kNavigatorButtons and the other methods stay as they are. Several things must move in step. The source file needs every definition requalified and its include switched to store/bank.h. The objectName string becomes "ExamScreen", so any test or style sheet that looks the widget up as "TFrmExam" needs a look. StartWindow::mnks constructs the exam screen, and ArchiveWindow probably does too for review, so both must use the new name. A build plus the existing screen tests should pin this down, and any findChild lookup by object name should be checked.